The settings dialog builds its columns of buttons beside the users grid and the zones grid twice, with nearly identical local code. Make both columns come from one shared piece of code, so that the button columns stay consistent and further grids are simpler to add. Nothing visible to users should change.

At present buildGeneralPage and buildZonesPage each create a QVBoxLayout and define a local lambda (userButton, zoneButton). The lambda makes a button with the button helper, parented to the group box, adds it to the column and connects clicked to a TForm4 member slot. Each page then adds a trailing stretch. Apart from the captions, object names and slots, the two blocks are the same. The only other difference is that userButton returns the button and zoneButton does not, and no caller uses that return value. I will write a private helper. It takes the parent widget and an initializer_list of small structs, each holding a caption, an object name and a member-function pointer. It returns the finished column with the stretch already added.

I could keep a lambda at each site, or pass a vector. A brace list at the call site reads best, though. Plain const char* for caption and name keeps the literals short, so the helper converts them with QString::fromLatin1. That is fine because the captions are ASCII. The header needs <initializer_list> and a forward declaration of QVBoxLayout. The general page keeps its separate "Coduri clasificare" button outside the column. A test should check that each page still has buttons with the same object names, in the same order, and that each one triggers the same slot.